The tree-sort tests are split into many small cases: equal rows keeping their order, only sortable columns sorting, unsorting after children changed, re-sorting after an edit, and rows scrolled out. Each case starts from a fresh fixture and repeats the same setup, which adds up across the suite. I want these checks folded into one broader test that runs the scenarios in sequence. It should check exactly what the separate cases check today, and it should carry a one-line header comment instead of the long one. Other test files in the suite are being folded the same way.

Today the file has five TreeSort cases. The first builds a nested outline (G with child H, whose children z and y must be sorted too) and checks stable ascending and descending sorts, undo back to the saved state and redo. The others each call buildOutline on their own outline. One checks that only sortable columns sort and that another column still unsorts to the original order. One checks that unsorting keeps the order where children changed while sorted. One checks that after an edit only a sorted column sorts again. The last checks that rows scrolled out with SetScrolledLines stay in the same places. The first four cases call expectInStep to confirm the tree and chart stay in step.

The need is not a bug but the cost and spread of the suite. Each TEST_F pays for fixture setup, and these scenarios are small enough to share it. I am keeping each scenario's checks unchanged and putting them one after another in the first test, with the test name listing what it now covers. A short comment marks where each former case begins, except the sortable-columns one. The alternative, a parameterized test over scenario functions, would still build one fixture per scenario and would not reduce the setup cost, so plain sequencing is the simpler choice.

The risk is state leaking from one scenario into the next within one fixture. Each scenario opens with buildOutline, so I need to check that it fully replaces the outline. It probably also needs to clear or at least tolerate the current sort column and direction, because the first scenario ends in an ascending sort on column 0 after the redo. The "only a sorted column sorts again" section depends directly on which column counts as sorted. The undo history also carries over. Later sections do not undo, so leftover history should not matter, but I should confirm that no later assertion counts undo steps. The scrolled-lines section comes last, so its SetScrolledLines(2) cannot disturb the sections before it.

Nothing outside this file has to change for this. The fixture's helpers stay as they are: buildOutline, sort, names, rowsInOrder and expectInStep. The other test files are doing the same folding, with their own renames and local variable renames to avoid shadowing. In this file the scenarios use only fresh calls and no repeated local declarations, so no renaming is needed here. If a later section did reuse a name like ascending, I would rename it.

The combined test should still pin down each behaviour at the exact point it occurs. That means the stable order in both directions on every level, undo and redo, "c a b" after unsorting column 2, "P b c Q z x" after unsorting with changed children, and "c d e" after the edit, with expectInStep at each. A failure then still points to the scenario at fault.